When the STARTTLS handshake is refused, for example on a fingerprint mismatch, the client drops what the server presented. An operator then has no way to see which certificate to pin. After a refusal, the presented certificate should stay readable, and the connection must not report itself as TLS.

Today StartTLS builds the TTLSPeer in a local, performs the handshake through it, and stores it in Peer only on success. On ETLSRefused it shuts down and resets Session, then throws ESMTPError, and the local peer is destroyed with it. Certificate() probably reads from Peer, so after a refusal it has nothing to report. That is exactly when an operator wants to see the certificate, to compare it with the configured SMTP Server Fingerprint or to set it. I will assign Peer directly before the handshake and add a short comment saying the refused certificate is deliberately kept.

That change breaks Secure(), which is just Peer != nullptr. So Secure() must also require Session != nullptr, since the refusal path resets Session. How other exceptions from Peer->Secure affect these two members still needs a look. A test should refuse a handshake and check two things: Certificate() still returns the presented certificate, and Secure() is false.